The client's network connection to the application server opens a socket and starts calling without ever saying who is calling. The server cannot tell which operator is on the other end, so it cannot refuse a branch that operator may not use. It also cannot ask for an access token. Every connection should identify its operator, and send the server's token when one is configured, before it makes any call. If the server refuses, opening the connection should fail with a clear message.

Today `Open` fires `BeforeConnect`, aborts the socket, connects with `waitForConnected(m_connectTimeout)` and throws a `toolkit::Error` naming host and port if that fails. Nothing is sent before the first call. I want a hello frame right after the TCP connect. It carries `operatorCode()`, which falls back to the session's `Operador()` unless set, and `m_accessToken`. The server's reply decides whether the connection is usable. I'll put connect-plus-hello into its own `connectAndGreet` that returns an empty string or a message, so `Open` keeps the single `m_throwException` throw. A server refusal gets its own wording quoting the fault. Transport or decode failures keep the old "could not connect" wording.

Both the write and the read share one `QDeadlineTimer` built from the connect timeout, so a silent server cannot hang `Open`. That is why `writeAll` and `readFrame` take a deadline. Short writes, expiry, an oversized frame and a dropped connection each need a reason, and the socket must end up aborted on any failure. Tests should pin a missing or wrong token being refused, each method refusing another branch's operator, and a good hello still serving calls.